Capturing the process environment at startup goes through a standard vector, so an allocation failure there throws before the program has written anything, and the page is lost. I want taking the environment snapshot to be unable to throw. If memory cannot be had, the program should carry on with an empty list and still produce a response. Order and filtering must stay as they are: entries keep their order, and only those starting with '=' are dropped. The startup code, the unit tests and the fuzz harness should all use the new form. The harness's formatting should be tidied while it is touched.

Today `snapshot_environment` takes a null-terminated block and returns a `std::vector<const char*>`. It counts the entries, reserves that many slots and pushes back every entry whose first character is not '='. A null block gives an empty vector. Both the `reserve` and the returned vector can allocate, and an allocation failure surfaces as `std::bad_alloc`. In `main` this happens before `start_platform` and before any output exists, so the process probably dies with no page at all. That is the wrong way for a CGI program to fail.

I'll turn the snapshot into a small owning type, `EnvironmentSnapshot`. It holds a `malloc`'d array of pointers and a size, and its destructor calls `free`. Callers read it through `entries()`, which returns an `EnvironmentList` view. If `malloc` returns null, the constructor simply returns and the list stays empty, so nothing can throw. I allocate `count + 1` slots, which keeps the request non-zero even for an empty block. A null block returns before any allocation, so `entries_` must default to null and `size_` to zero in the header. `free(nullptr)` in the destructor is then harmless. Keeping a vector behind a try/catch would also work, but it keeps exception machinery on this path and hides the intent. With plain `malloc`, a failed allocation is just an empty result.

Because the type owns raw memory, the header has to stop copies, or a copy would free twice. I still need to check how it is declared there. `write_response` now receives `environment.entries()` rather than a vector. I need to confirm that its parameter type accepts `EnvironmentList`. In `main` I'll also add a comment on why the timestamp is taken as 64-bit seconds.

In the fuzz harness I'll build the snapshot from the block and take `entries()` from it. While I'm in that file I'll reflow the one-line if/else chains, move `<strings.h>` ahead of the C++ headers and wrap the long `expect` call. None of that changes what the harness checks. The unit tests should move to the new type and keep pinning down the existing behaviour. Order must be preserved, only entries starting with '=' are dropped, and both an empty block and a null block yield an empty list.